Today the change report that comes out of comparing store runs is only available as CSV, in Shift_JIS or UTF-8 with BOM. People who fetch stores as an Excel workbook or as GeoJSON then get their changes in a different kind of file from their main output. I want the report to be writable in whichever output format the user picked. For a workbook, that means one sheet named 変更点. For GeoJSON, each store becomes a feature carrying a 変更 property with its change kind. CSV keeps its current behaviour, including writing to standard output when the path is "-".

Right now this file can build the report rows with ChangeReportRows, render them as CSV bytes with ChangeReportCsv, and write those bytes to a path with WriteChangeReportCsv. Encoding is chosen through ReportEncoding, and Encoded converts values with FromUtf8 when Shift_JIS is wanted. Nothing here knows about OutputFormat, so a caller holding an Xlsx or GeoJSON format has no way to get a matching report. I plan to add one entry point, WriteChangeReport, that takes the format and path and dispatches. Both CSV formats map onto the existing ReportEncoding path, and "-" sends the bytes to stdout. For the stdout case I'll add a small helper that does fwrite and fflush and reports failure if either fails, with a message of its own.

For the workbook I'll use libxlsxwriter directly rather than going through the store output's XlsxStoreOutput. That writer is built around a store sheet with coordinates, autofilter and run figures, and this report has its own column shape from ChangeReportRows. I'll create one sheet named kChangeSheetName with text-format cells, bold the header row, skip empty cells and freeze the first row. A workbook can't go to standard output, so "-" gets a clear error that asks for a file name.

The error handling has to be careful. workbook_close frees the workbook whether or not it succeeds, so I must always call it once the workbook exists. If workbook_add_worksheet returns null, I skip the writing, still close, and then report the failure. A null from workbook_new returns the error at once.

GeoJSON is different, because the geometry logic already lives in the store output created by MakeStoreOutput(OutputFormat::GeoJson, chain). Reimplementing feature building here would duplicate coordinate handling. Instead I'll open that output and write HeaderRow(chain) first. Each change's values go in through WriteRowWithNote, carrying a RowNote with kChangeProperty set to ChangeKindLabel(change.kind). Then I close it with a RunFigures that holds only the chain. StoreOutput expects Shift_JIS input, which is why each UTF-8 value passes through FromUtf8 first. This relies on the new RowNote and WriteRowWithNote hooks in the store output header, and on the GeoJSON output turning note properties into feature properties. That output's handling still needs a look to confirm it does this.

Elsewhere, the header gains kChangeSheetName, kChangeProperty and the WriteChangeReport declaration, and it includes the output format header. The xlsx writer gains AddSheet for the comparing output, which is a separate route for writing changes alongside a fresh run. Callers that currently pick a ReportEncoding probably need to move to the new function. ChangeReportPathBeside still produces a ".csv" name. Whether callers want an extension that matches the format is something I should check, but this function only writes to whatever path it is given.

Tests should cover several things. Each CSV format should produce the same bytes as before, and "-" with CSV should write to stdout. "-" with Xlsx should give the error message. A workbook should have exactly one sheet named 変更点 containing the rows from ChangeReportRows, with empty cells absent. GeoJSON output should hold one feature per change, each with a 変更 property matching its kind label, and non-ASCII values should survive the round trip through Shift_JIS. An unwritable path should produce the 変更点 file error for the workbook case.